The About window's memory figures, total memory and free share, are exported into language files like translatable text, and a language file may replace them. A template then carries the build machine's readings, and a translation can show any figure. These figures should always be this machine's current readings. They should never be exported or translated.

Today frmAbout sets lblTotMem and lblAvail before the texts are exported, so the Describer reports them as ordinary controls. The language export therefore writes their captions, and applying a language file overwrites them. The English-file test accommodates this with kMeasuredKeys. Those keys are allowed to exist in the French export without appearing in English.lng, because the figures were meant to be replaced. That exception is the symptom. The figures are not text of the window at all.

I'd rather mark the two labels as live and have the Describer skip them than keep filtering keys per window in tests or in the exporter. A control property keeps the decision with the window that owns the control. With that in place, kMeasuredKeys goes away, and the English-file test demands an exact key match again. The About test should check that the French export still has Label1.Caption but no memory keys. It should also check that a language file supplying "beaucoup" and "142%" is ignored: the total must equal TotalMemoryText of a fresh reading, and the free share must end in '%' and be at most 100.